The professional and company catalog lists have no "Atualizar Net" action. Staff cannot publish these lists to the server's site and then land on its intake page in their browser. Publishing should send the list, report "Transferido", and open that page, and tests must be able to check which page was opened.

The shared screen helpers today can only make named buttons and show the start of an exchange file. Nothing opens a browser. The new publish flow ends by opening the site's intake page for the list, and calling QDesktopServices::openUrl directly inside that flow would make the catalog cloud test launch a real browser. It would also give the test no way to assert the URL. So I am putting one helper, openWebPage, in the screen parts, next to a setter that swaps the opener. The default opener hands the URL to QDesktopServices.

I keep the opener in a function-local static std::function reached through an accessor. That way it is built on first use rather than as a namespace-scope global. A test that replaces it keeps its replacement for the rest of the process, which is fine for these tests. The header only forward-declares QUrl and includes <functional>, and the source includes QUrl and QDesktopServices. The test should capture the opened URLs and compare them to cloudWeb plus the novomed or novoemp page.